Today every lookup re-checks whether the mount table changed, and a call about a mapped file can't learn which mount its device belongs to. That call should be placed, charged and refused like a lookup on its device. The table should be refreshed only once the run has met a file system that can stall, or when a stall must be placed again.

Right now mount_of always places a path in the table as it is now. On Linux, table_of polls the table's fd and rereads it on a change, and that happens on every lookup. I want the caller to decide whether that freshness is worth paying for. Before any trouble, the table as last read is good enough. Once stalls, recorded devices or any charged budget show up, a user may mount something new mid-run, so each lookup should be placed afresh. I add a fresh argument rather than a second function for this. The FreeBSD version simply ignores it, since getmntinfo with MNT_NOWAIT reads the kernel's list anyway.

A mapped file comes with a device number, not a path, so I also need a mount_by_dev. On Linux it is built from a by_dev map in read_table. It tries the frame's table and then falls back to ours (frame 0), because the device may only appear in one of them. Because I fill the map with emplace, the first entry for a device wins. That is probably good enough to get the type, but it is worth checking for bind mounts.

Tests should pin down three things:
- a mount made after the last read is unseen without fresh and seen with it;
- lookup by device falls back to our table;
- an unknown device returns -1.